The README should picture every page of the Options dialog, but the screenshot script only captures the main window and the tray menu. The Options pages should be captured too, with realistic content such as a few excluded folders. Readers then see every setting before they install, and the pictures stay current when the dialog changes.

The Options dialog tests already build a TfrmOptions and fill it through OptionsToControls, using the fake Options from the test fixture. Screenshots elsewhere come from tests that call SaveScreenshotIfAsked from tests/ui/Screenshot.h, so the simplest route is one more test in this suite rather than a separate tool. I want it to skip unless ZEMBRA_SCREENSHOT_DIR is set. That way a normal test run does not show windows or spend time on pictures, and the run under scripts/screenshots still produces them.

An empty excluded-folders list makes a poor picture, so I put two plausible paths into Options.ExcludedDirs before loading the controls. The dialog has to be shown and the events processed after each page switch, or the grab may catch the previous tab. I loop over PageControl1->count() instead of hard-coding the number of pages, so pages added later are captured automatically. The files are named options-1, options-2 and so on from the one-based page number. The test checks nothing itself; its value is the files, and it must not fail when no directory is given.